Every source and test file sits in one flat folder and includes headers by bare name, such as "Detail.h" or "Clock.h". That makes it hard to tell which part of the program a header belongs to. The wanted outcome is that the sources are grouped by area: about, item editor, main window, options, platform, store, messages, pictures and app. Every include should then name its area, so a reader can see where each dependency comes from.

This test file builds the real main window with its three dialogs. It uses fake sound, document and autostart services and a clock the test sets. Right now it pulls in About.h, AppPaths.h, Clock.h, DateTimeNumber.h, Detail.h, DocumentOpener.h, Option.h, RunValueStore.h, SoundPlayer.h and mainwin.h by bare name. That only works while every header sits in one directory on the include path. Once the headers move into area folders, these bare names stop resolving unless I keep adding each folder to the include path. Doing that would hide the new structure again. So I give each include its area prefix: about, item_editor, main_window, options, platform or store. I also re-sort them alphabetically by full path, which is how the other converted files order them.

Nothing in the test body should need to change. Only the header locations move, not the class names, so TfrmMain and the dialog types keep their names. The build setup probably needs a look, though. The include root has to be the parent of the area folders, and the test target's source path may have to follow its own move. Other test files in this change are also renamed, with their QTEST_MAIN class and .moc include updated to match. This one may want the same treatment, which still needs a check. The check that matters is that this test still compiles and passes unchanged.